The allocation counter used by the real-time tests has blind spots. In a plain glibc build it misses aligned allocations (aligned operator new, aligned_alloc, memalign, posix_memalign) and counts operator new twice. Under AddressSanitizer it only sees operator new, so raw malloc, calloc and realloc pass unnoticed. ThreadSanitizer builds are not recognised at all. A "never allocates" test is only as trustworthy as the counter behind it, and we want to run the threaded editor and audio tests under TSan. The counter should see every kind of allocation in plain, ASan and TSan builds, and fail to build anywhere it cannot.

Today the file detects AddressSanitizer only, through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. Outside ASan on glibc, it replaces malloc, calloc and realloc with wrappers that call `noteAllocation()` and forward to the `__libc_*` entry points. Whatever the build, it also replaces operator new, which calls `noteAllocation()` and then `std::malloc`. On plain glibc that means one new is counted twice, once in new and again in malloc. Under ASan only new is counted, because the malloc wrappers are compiled out. Nothing replaces aligned operator new or memalign, aligned_alloc and posix_memalign. A `new` of an `alignas(64)` type therefore goes uncounted everywhere. ThreadSanitizer is never detected, so a TSan build would define malloc over the sanitizer's own interceptors. That is probably a link clash or worse.

The root problem is that the sanitizer runtimes own the allocator, including operator new. Partial overrides on top of them can only see a subset. The sanitizers offer a proper hook for this, `__sanitizer_install_malloc_and_free_hooks` from `sanitizer/allocator_interface.h`. It fires for every allocation their allocator makes, whatever the entry point. So for ASan or TSan I install a hook at static-initialisation time and replace nothing. The allocation hook calls `noteAllocation()` and the free hook does nothing. I fold both sanitizers into one macro, `MORVANTIS_SANITIZED_ALLOCATOR`. I could keep replacing operator new under the sanitizers as before, but that adds nothing on top of the hook and would double-count.

On glibc I keep interposing, and I make it complete. I add memalign, aligned_alloc and posix_memalign, each counting and forwarding to `__libc_memalign`. That needs glibc's memalign entry point declared next to the other `__libc_*` ones, which still needs a check. posix_memalign has to honour its contract without glibc's wrapper. An alignment below `sizeof(void*)` or not a power of two returns 22 (EINVAL), and a null result returns 12 (ENOMEM). It counts even on the error path, which I can live with for a test counter. aligned_alloc simply uses memalign.

To stop the double count, operator new no longer calls `noteAllocation()` itself. It relies on the counting malloc underneath, and the nothrow forms do the same. I add the aligned operator new and new[] overloads, which go through the counting memalign. Since this path now owns allocation, it also owns every matching delete: plain, sized, nothrow, aligned, and sized-aligned, array and scalar. Each calls `std::free`. All the operator replacements move inside the glibc branch, because under a sanitizer they must not exist.

Any other platform gets an `#error`. A counter that silently counts nothing would let every allocation test pass meaninglessly, so failing the build is better.

The test should pin the counter itself down in whichever build runs it. Each of these must raise the count by at least one:
- new and new[]
- aligned new
- malloc, calloc and realloc from null
- aligned_alloc
- a vector growing from empty

A fresh counter with nothing done must read zero. I use "at least one" because an exact count could legitimately differ between the sanitizer hook and the interposed path. With this in place, the editor test can check that host automation on a separate audio thread allocates nothing. Running that test under TSan then becomes meaningful.